The Tables button in the main game window does nothing today, because OnButton lets it fall through to the default case. Players cannot browse the league or cup tables during a season. Pressing Tables should open a screen where the player picks which table to view.

Right now TfmTurvel::OnButton handles kNextRound by calling PlayWeek and kExit by calling accept(). Everything else, including kTables, drops into a default branch whose comment says the squad, finance and tables screens are not built yet. That is why pressing Tables has no effect. A table-selection dialog now exists in season/uSelectTable.h, so I can wire it up. I'll create it once in the constructor, next to the other child dialogs like options_, and pass context_ and this as the parent. Then kTables just calls its Open(). I prefer keeping one instance over building a new dialog per click because that follows how options_ is owned, with a raw new and the window as parent, so Qt-style parent ownership probably handles cleanup.

I also need to update the default-branch comment so it names only squad and finance. I still need to check that context_ is initialised before the point where selectTable_ is constructed, and that the header declares the selectTable_ member. A test should confirm that the kTables button opens the selection dialog, and that kNextRound and kExit behave as before.